When text is written in the phonetic (API) script, a word that does not fit at the end of a line is drawn past the right limit instead of moving to the next line. Latin text has the same problem. Words should wrap before they would cross the visible right edge or the right margin, so that nothing is clipped off the page.

Right now the `vider` lambda in `EcritAPI` passes the pending letters straight to `EcritLettresAPI` at the current PosX. Nothing checks whether the word fits, so a long word near the edge runs past LimiteDroite. The word's pixel width is already known before it is drawn: it is the sum of the widths of the symbol bitmaps that `SymbolesAPI` returns for the letters. I will add up those widths, loading each `_API_<nom>.BMP` through `ctx.Fichier`, and compare PosX plus that total against a freshly refreshed `LimiteDroiteVisible`. I will also compare it against MargeDroite when that margin is nonzero. If the word would cross either limit, I set SautPermis and call `NouvelleLigne` before drawing.

There is one edge case. If PosX is at or left of MargeGauche, I do not break, because a word wider than the line would otherwise trigger endless new lines. The Latin side gets a matching check per word that uses font metrics, so the two scripts behave alike. A test should type a long run of API words and check that PosX never goes past the limit and that a new line occurs. It should also check that a single oversized word at the left margin is drawn without looping.